When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while a mail exchange is under way, the program does not stop until that exchange ends. The event loop that reads stop requests is held by the exchange. A stop should end the mail exchange at once so the program can close promptly.

Today onStopSignal only writes a byte to the socket pair. The event loop later drains that socket through takeRequests. That works while the loop is free. A mail exchange holds the loop, though, so the request waits until the exchange is over, which can be a long time. The stop has to reach the exchange from the handler itself. I add one static hook to StopSignals, stored in a std::atomic function pointer so the handler can load it without locking. The handler calls it after the write and before errno is restored. Main points it at a function that triggers the mail client's abort switch, held in an atomic pointer. The hook must be async-signal-safe, and I state that in the header. Null clears it, and main clears it on the way out, before the client goes away.

I keep the socket write as it is, so the event loop still sees the request. A test should raise SIGTERM once with an action set and once after it is cleared. It should then check that the action ran exactly once and that takeRequests still reports a request.